Writers refuse to write through another user's link in a sticky, world-writable folder only when that link is at the target. A link further up the path is still followed. Writers should refuse such a link wherever it stands on the path, and each file should be written in the folder the walk actually reached.

Today the writers follow the requested path's chain of links with LinkChain::follow and then work on the resulting path string. They lstat the target, cut out its folder with folderOf, and open the partial file by a name joined from folder and name. The foreign-link check probably covers only that chain, and every later step resolves the path by name again, so a folder above the target can differ from the one that was judged. I am moving the writers onto PathWalk. It walks folder by folder, applies the link rule at each step, and hands back the opened folder and the last name. The steps that follow (fstatat, making the partial file, the rename) then act relative to that descriptor.

This header's comment has to say both things. The link rule applies anywhere on the path, and the whole-file write happens in the folder opened once on the way. The partial-file cleanup and the config and folder making also go through PathWalk, and the config refusal is worded with refusalOf, so those parts stay consistent with the writers. A test should pin down two things. A foreign link in a sticky folder above the target is refused with the link's path in the reason. A missing folder on the way still refuses the write.